In the production-order query window, deleting an order can remove an order the user never picked. After a query is rerun or cleared, the grid puts its cursor back on a row by itself, and the reprint can keep showing an old order. Delete should only remove the order that is shown in the reprint and still chosen in the results, and do nothing when no row is chosen.

Right now deleteOrder takes its serial from m_表格1->selectionFirstRow(), and fillOrderFromQuery uses the same call. When m_数据源2 resets, the grid's cursor lands back on a row even though the user never touched it. So the selection reports a row and delete goes after whatever serial sits there. The reprint in m_通用提供者1 also keeps showing an order from the earlier results.

My fix is to read the chosen row from cursorRow() in one place, chosenRow(), and to remember the serial the reprint was filled with in m_shownSerial. Delete acts only when that remembered serial is non-empty and still matches the chosen row. On every model reset, forgetChosenOrder clears the selection model, the remembered serial and the reprint provider. The empty-serial guard stays, because an empty serial would match every line saved without one. Tests should rerun or clear a query and then check that delete removes nothing and the reprint is blank. They should also pick a row, move off it, and confirm that delete does nothing.